The kxcard read command can only read a card through the transport key, so a card issued with a scheme's keys just fails to read. It gives no way to see what the secured read makes of the card's purse. I want read to accept a key file with --keys. It should then read the card as a secured card and add the purse check's outcome to the JSON output. For a refused card that includes the message text. For a signed card it includes the counter and key version. The point is to be able to test and inspect secured cards from the command line.

Right now PurseCheckMessage is a switch over PurseCheck. Signed and TransportKey map to nullptr. NotSigned, WrittenBack and NotAccepted each map to their Chinese message line. To print a purse field in read's JSON I also need a stable machine name for each check: "signed", "transportKey", "notSigned", "writtenBack", "notAccepted". I could write a second switch, but that would leave two parallel lists of the same enum that can drift apart. So I'm putting name and message side by side in one table in an anonymous namespace, ordered like PurseCheck. Both PurseCheckMessage and PurseCheckName then index that table with the enum cast to size_t. A static_assert ties the table's size to NotAccepted + 1, so adding a value before NotAccepted in the enum breaks the build rather than reading past the table. That assumes NotAccepted stays last and the values stay contiguous from zero. I should check the enum declaration for that. Dropping the switch also drops its fallback nullptr for out-of-range values. I'm accepting that because every caller passes a real enumerator. std::size needs <iterator>.

Elsewhere, the header needs to declare PurseCheckName and document the names. The read command needs the --keys option and a call to ReadSecuredMemberCard when it is given, plus the purse fields added to the JSON. Its usage text needs updating too. A test should pin down several cases. A plain read of a secured card fails with empty output. With the scheme's pay keys the output matches decode plus "purse":"signed", counter 1 and key version 1. Another scheme's keys fail to read. A missing key file reports "cannot open key file".